The table of tavhost "word" command lines (status words, fault messages, suggestions, serial bounds, value views) has its own small runner. That runner checks only the exit code and text fragments. The main command-line table applies more checks to every row: tavhost never crashes or trips a sanitizer, and a failure with an exit code other than 0 or 1 is reported in exactly one line of standard error. I want the word rows held to those same checks, with one row format and one scratch folder shared by both tables. A row must also be able to allow more than one error line where the argument parser adds its own line, as it does for a misspelt command.

The words file builds everything itself. Its `Folder` makes a temporary directory, writes `tavSH109.int`, and adds two self-referencing symbolic links, `tavSH107.int` and `loop.map`, so that some files exist but cannot be read. Its `Case` has name, args, exit code, out and err fragments, and an `absent` list. Its `TEST_P` expands `{tmp}`, runs `RunTavhost`, and checks those fields and nothing more. The main tavhost test has its own `Case` with folder, `interruptAfter` and environment fields. Its runner also rejects "terminate called" and "Sanitizer" in standard error, and for exit codes other than 0 and 1 it requires exactly one newline there. The word rows never get those checks, and two runners with two row shapes will keep drifting apart.

So I want one row type, `tav::testing::CommandLineCase`, in a shared header. The words file keeps only its rows and hands them out through `WordCases()` as a span. The main test instantiates its existing `TEST_P` a second time over that span, under the prefix `Words`, so rows with equal names in the two tables do not collide. I prefer this to copying the crash and one-line checks into the words runner. Copying would leave two `Folder`/`Files` classes and two `PrintTo` functions to keep in step.

The merged row needs what each side had. I add `absent` to the main runner, which checks the combined output for each fragment as the old words runner did. I also add a per-row `errorLines` count in place of the hard-coded 1. The rows use positional aggregate initialisation, so every word row that sets `absent` must first fill folder, `interruptAfter` and environment with empty strings. That is awkward, but it keeps the rows readable without designated initialisers out of order. `errorLines` presumably defaults to one, so only rows that need more have to say so.

Under the shared check, `MisspeltCommand` would fail. CLI11 prints "tavhost: A subcommand is required" before tavhost's "did you mean 'read'?", so standard error has two lines. That is the parser's behaviour and not a fault in tavhost, so the row states it. It expects that first line as a fragment and sets two error lines. The two lines then stay pinned down, and the suggestion cannot disappear unnoticed. `FarFromEveryCommand` keeps "did you mean" as an absent fragment.

The shared `Files` folder must now hold what `Folder` made. It already writes `tavSH109.int`. I add the self-referencing links there, using `tavSH106.int` rather than `tavSH107.int` because that name may already mean something in the shared folder. I still need to check that `tavSH106.int` is free there. `UnreadableStationFile` changes its argument and its expected "too many levels of symbolic links" message to the new name. I also need to confirm that the main runner expands `{tmp}` in err fragments the way `Folder::Expand` did, since several word rows depend on it.

The test to pin down is that every word row passes under the main runner. That includes no crash text, the declared line count on standard error for exit codes above 1, and the absence checks. It also includes the existing fragment checks such as the time-out range message and the single-cycle output that must hold no "cycle 2".